When the window shows a profile other than the one the keyboard is running, for example after a refused profile switch or from the profile manager, Apply reports success but the edits never reach the keyboard. Only the running profile is written, while the edits belong to the displayed one, so they are silently lost. Apply should put the edits into the displayed profile on the keyboard in every case. Downloads and read-backs can also take a while and give the user no sign of how far along they are, so they should report their progress as they go.

Today `Apply` takes the working-data lock and calls `JournaledDownload` with `DownloadScope{false, -1}`. That writes only the keymap of the keyboard's active profile. The window's edits, however, belong to the bank of `currentProfile_`, the profile on screen. Usually the two are the same, so nothing goes wrong. They differ after a refused switch or when the profile manager is showing another profile. In that case the download rewrites the active profile's keymap from data the user never touched, and the edited bank is never sent. Because the download succeeds and the working file is saved, `result` is 1, the change set is cleared and the user believes the edits were saved.

The fix I want is in `Apply` itself. I read the active profile with `env_.commands.GetActiveProfile()`. I switch to the all-profiles scope only when that read succeeds (`active >= 0`), the active profile differs from `currentProfile_`, and `currentProfile_` lies within `[0, kProfileCount)`. Writing all three profiles costs more traffic, but it is the scope that `FullDownload` already supports, so the edited bank is always included. I keep the existing scope in the common case, so an ordinary Apply is no slower. I leave the second field of the scope at -1, since what it selects still needs a look before I rely on it. If the active profile cannot be read, I keep the old scope, and the download refuses as it does now. I note that in a comment so that nobody "fixes" it into a silent all-profiles write.

The second need is progress. The controller gets a stored progress callback with a setter in the header. That callback has to reach every transfer: `FullDownload`, `JournaledDownload`, the retry in `RecoverInterruptedDownload`, and the read-back in `LoadFromKeyboard` through `ReadKeyboardToFile`. Each of the first three builds its own `RunDownload` context, which gains the progress as a fifth member. On the read-back side, `ReadKeyboardContents` estimates a total from three keymaps, the macro head and the macro space. Once the macro area's real length is known, it narrows that total. The estimate must not overshoot badly when `MacroAreaSize()` is negative, so it is clamped to zero. An empty progress callback, which is what callers that never set one have, must keep working.

Tests should cover four things. First, Apply while a non-active profile is displayed must leave the edited keymap on the keyboard. Second, Apply on the active profile must still write only that profile. Third, an unreadable active profile must still end in a refusal. Fourth, progress must be reported during both a download and a read-back, with a final total that matches the macro area actually read.